When a configuration file is damaged, for example cut short by a failed copy or download, or edited by hand with a mistake, the reader accepts it without a word. Stray lines are dropped, a block left open or a quote that never closes is taken as it stands, and the player never learns why settings are missing. I want one message on standard error for each kind of damage, naming the file and, for a stray line, its line number. A whole, well-formed file must print nothing. Entries read before the damage must still be kept.

Today `readFile` splits the text into lines and hands them to `populateMap` with `FILE_END_MARKER` as the outer end marker, then always returns true. `populateMap` keeps a stack of levels. A line that reads as a key is stored. A line with `SELECTOR_SEPARATOR` opens a block whose end marker is its value. A line that trims to the current end marker pops a level. Any other non-blank line falls through every branch and is silently ignored. If the lines run out while blocks are still open, the loop just ends and returns true. A quoted value that never closes probably shows up as `populateMap` returning false, which only reaches the caller through `parsed`. None of this is ever told to the player.

I want to gather what one read of a file meets and report it once, after parsing. I keep a small report as a member, reset at the start of each `readFile`, and let `populateMap` fill it. The report holds the count of stray lines, a view of the first one, the open block, whether the end marker was reached, and whether a quote ran out. Threading an out-parameter through `populateMap` would also work. But that function probably has other callers that parse single entries, so a member leaves its signature alone. Printing from inside the loop would spill one message per stray line, and I want one per kind. So the first stray line gets its number and the rest are only counted.

The line number comes from the view's offset into the whole text, counting newlines before it. That only holds if `splitLines` gives views into `text` rather than copies. The use of `std::string_view` lines suggests it does, but I still need to check that. For an unclosed block I keep the block's key in each level next to its end marker. That way the message can show the innermost open block the way it was written, as key, separator and marker.

A file cut short usually stops inside a line. So when the parse never reached the end marker and no quote ran out, I also ask whether the file's last byte is something other than a line end. I put that question in the text-file helpers and have it read the file's last byte on disk. It answers false for a missing or empty file. If the end marker was reached, anything after it is not our concern, so a truncated tail after the marker stays quiet. When a quote runs out, the open-block and no-line-end messages are skipped. The quote is the real cause, and the others would just echo it. Stray lines can still be reported along with it, since they are a separate kind.

Edge cases follow from the branch order. Blank and whitespace-only lines are not stray, because the check needs a first non-blank position. Comments are caught by an earlier branch, presumably. Lines after the end marker are never examined, because the loop returns. Nothing already stored is thrown away, so entries before the damage survive.

The test should write several small files, capture standard error, and check that `A` still reads as `1` each time. A whole file with a comment, blank lines and a closed block must print nothing. So must one whose junk sits after the end marker. Each damaged file must print exactly one line that contains the quoted path and the expected phrase. The cases are stray lines (one, and more than one), a missing final line end, an unclosed block, and an unterminated quote. The unterminated quote leaves no block open, and the test must show it prints only the quote message.